Adding a scanned medication to a pharmacy ticket takes one keystroke more than it should. After a scan finds the medication, focus lands on the quantity field, and the cashier has to press Enter to accept the 1 that is almost always right before reaching the prescription type. The price from the catalog sits in the way too. Enter after a found medication should go straight to what is still missing, and the quantity of 1 must still reach the item records. The keyboard budget per consumption should shrink to match, because this is the counter's most repeated path.

Today, when the item dialog finds a medication by barcode or by a code typed into the troquel field, focus goes to txtCantidad. The keyboard test in this file asserts exactly that. It scans "7795312000123", expects txtCantidad, presses Return, expects cboTipoPrescripcion, then types "g" and Return. The budget comment counts "Enter after the scan's quantity" as one key per item, and the limits are 9 keys for one item and 13 for two. Each of those Enters only accepts a value the dialog already has.

The cause is that the focus chain after a lookup always lands on the first editable field after the code. It never asks whether that field already holds a usable value. I want Enter after a found medication to pass over the quantity's default 1 and the catalog's price, and stop at the first field still needing input. I won't drop quantity and price from the chain altogether. Typed items still need them, and so does a catalog entry without a price: the rows 700 "SIN PRECIO" and 701 "PRECIO VIEJO" should stop on txtPrecio. A code the catalog doesn't hold still leaves no name, and Enter goes on to the next field. The dialog's own test covers those cases. Here I only need the scanner path and the full ticket road to agree with the new behaviour.

Skipping the quantity must not leave it empty. The sent item records must still carry a quantity of one. So in the scanner test I'll check registros[i].mid(32, 2) == "01" for every scanned item, next to the existing barcode and Genérico checks. The new budget drops the quantity's Enter. That gives 8 for one item, and 11 for two, since the second item now costs Return in the list, "g" and Return. I'll rewrite the comment to list the remaining keys. The modal lambda becomes: scan, expect cboTipoPrescripcion, "g", Return.

The ticket road test fills the form field by field with a dozen Escribir and Elegir calls, and fills each item through a std::function. I'll express each fill as one "name=value" string through Rellenar. items becomes a QStringList, and the modal applies items.takeFirst() to the dialog. The two total labels are read together through Textos as "3,940.00|3,546.00". Before relying on these helpers I need to check them in the support code. Where the old calls passed true for Enter (txtTroquel, the two dates, txtMatriculaRe, txtDescuentoPrestador), the fill must still drive the same lookups. The lblNombreMedicoRe == "PEREZ JUAN" check right after the fill depends on the licence lookup having run.

The first item there sets txtCantidad=2 explicitly after the troquel. So skipping over the quantity must not stop a user from filling it in, and the totals must stay what they are. The includes for QApplication, modConexion, modTarsa and modIntercambio look unused here. I'll drop them and let the build confirm it.

The tests should pin down four things: where focus sits right after a scan, the quantity "01" in each _SVL.3 record, the lower key counts, and unchanged totals and journal results on the full road. If the fill helper silently skips an Enter, the doctor's name check catches it.